The endpoint lookup test hides failures behind a helper that turns a null device or a failed GetId into an empty string. A broken lookup then shows up as a vague string mismatch. The test should report precisely when the device has no id or GetId fails.

Right now the test fetches an endpoint with GetAudioEndpoint and compares IdOf(device.Get()) with lookup.pszFound using EXPECT_EQ. IdOf returns L"" whenever the device is null or GetId fails. So the helper folds a bad HRESULT into an ordinary value, and the failure message only says the strings differ. It never says the call failed. The helper also carries a null-device guard that the test does not need, because the ASSERT_EQ on kStatusSuccess comes first.

I'll inline the call. I'll hold the id in a CCoTaskMemHolder, ASSERT_EQ that GetId returns S_OK, then compare with EXPECT_STREQ against pszFound. STREQ compares the wide C strings directly, so no std::wstring conversion is needed. If IdOf has no other callers, it can be deleted. The test should pin down that GetId succeeds and returns the expected id for each lookup, and the outstanding-reference check stays as it is.